Printed reports (the intake, shares, sources and groups reports that the print dialog makes) should always cover the whole current workspace: the whole day (全日) and every food group. Today the only evaluation the record layer offers follows what is chosen on screen. That is the selected meal, and on the category page the selected group as well. A report built from it would silently print only part of the day. The reports, including a new command-line PDF export, need an evaluation that ignores the on-screen selection.

Right now evaluateWorkspace builds the nutrition input from the screen state. It passes ws.meal() into nutrition::workspaceScope, and when ws.categoryPage() is true it narrows input.scope.category to ws.categoryFilter(). That is correct for the result pages. The print path needs the same evaluation without those two narrowings. The rows, dishes, three-meal handling and settings should all stay the same. I could copy the function for the reports, but the bulk of it would then have to be kept in step forever. Temporarily switching the meal or category on the Workspaces object and switching it back is worse, because it touches shared state. So I will move the body into a private evaluateCurrent that takes a `whole` flag. When the flag is set it uses kWholeDay as the meal and skips the category filter. evaluateWorkspace keeps its signature and forwards with whole false. The new evaluateWholeWorkspace forwards with whole true and checkFoods false, since reports don't need the food checks.

The header needs a declaration with a comment saying this is what printed reports show. The report code, and the new `report` CLI command that writes a PDF, should then use it. That probably means checking every report builder in reports/ and moving it off evaluateWorkspace. Tests should cover three things. With a single meal selected, the whole evaluation equals the 全日 evaluation. On the category page with a group chosen, the totals still include every group. evaluateWorkspace's behaviour does not change for either case.